A data band that prints cross columns counts its totals one time too many: once for each column and then once more after the body. Sums over the band come out wrong. Each column should count once, and a data row with no columns should still count once.

Today `TvlCrossRow::outputData` calls `data.AccumulateTotals()` for every column. When the row band is a data band, it also calls `row_.AccumulateTotals()` for every column. After the body is output, `TvlBand::OutputBody` calls `AccumulateTotals()` again for any data band. So a row of N columns adds N+1 times, and the extra count skews the totals. I'll make `OutputBody` skip that call when the band has cross objects and `Globals().bandExtensions()` is on. That condition probably matches when the cross-row path actually runs, but I still need to check that.

Dropping the per-column call instead would be wrong, because the cross footer totals each row over its columns. Skipping the final call alone is not enough either. A row whose column source is empty would then count zero times. So the cross row keeps a `columns_` counter, reset in `Output()` and incremented per column. After output, if no columns were printed and the row is a data band, it accumulates once. Page footers return before this point and are unaffected. A row that stops part way still has `columns_` > 0, so it gets no extra count. Tests should pin the cross footer's per-row totals and a build that ends without an error.